The drill state hard-codes the row spacing, and level numbers are tied to exactly ten levels. Tests and the random-input driver repeat pixel offsets and level-specific checks for levels 3 and 7. Row geometry and each level's answering style should come from one shared place. Then adding or changing a level, or moving a row, does not mean chasing magic numbers through tests.

Right now the state header defines rowTop as (row - 1) * 220 right next to DrillState. The comments on LevelNo and CanvasIndex also assume exactly ten levels, with a fixed set of them answered on canvas 1. Elsewhere the tests find cells and symbol boxes with literal offsets like 85 + 50 * cell and rowTop(row) + 235. The random driver branches on level == 3 or level == 7 and sizes its per-level counters as 11. Every one of these is a copy of knowledge that should live once.

I'll move rowTop out into its own row-geometry header and include it from here, so existing callers still compile. That is better than keeping the function inline here and adding more helpers beside it. I'll reword the two comments so they describe the chosen level's number and its answer canvas without fixing the count. The tests then need helpers for points inside cells and symbols, a fixture that opens levels and presses the canvas, and the driver needs a per-level answering description plus a level count. Tests should pin the hit-area edges at half-pixel points such as 769.5 and 279.5, so the move changes no bounds.